The "Monitor Control" window is only an empty shell today. It opens with its title and nothing else, so a user cannot start, stop, reverse or jog a drive from it, cannot reset a fault, and cannot set a frequency command. It also cannot be used together with the status monitor and the graph recorder. It should become a working control panel for one drive station: pick a station, send run, stop, forward, reverse and jog commands, enter and set a frequency, and open the status and graph windows next to it. It should also make clear when the drive link is gone.

Right now CMonitorControlDlg derives from CMonitorWindowDlg and only passes the parent, its IDD of 171 and the title to that base. It has no controls, no state and no connection to the drive. The status monitor is being rebuilt as its own wxDialog, CMonitorStatusDlg, which takes a CMainFrameState and a station index. It has a "Show Control" button, and it reaches this window through a weak reference with a static_cast to CMonitorControlDlg. The control window therefore has to become a real class with the same shape: a plain wxDialog built from the parent, a CMainFrameState& and a station index.

I am keeping the control IDs the status monitor and the layout need as a public enum: IDC_RUN, IDC_STOP, IDC_FWD, IDC_REV, IDC_FAULT_RESET, the two jog buttons, IDC_SET, IDC_FREQUENCY, IDC_STATION, IDC_SHOW_STATUS and IDC_GRAPH. The drive talks through a CLiveExchange member driven by a wxTimer. I want the timer running only while the window is shown, so I override Show(). That way, when a sibling hides this window through its own Cancel, polling stops instead of going on in the background. The window could be hidden while a tick is still running, so m_inTick guards against re-entry. Poll() and IsPolling() exist so a test can step one tick without waiting on the timer.

The graph recorder and the status monitor are modeless windows this window opens and owns. Either one can destroy itself when the user closes it, so I hold them as wxWeakRef<wxWindow> rather than raw pointers; a sibling that has gone then reads as null. The status monitor's destructor relies on the control window being its child and being deleted with it, so DestroySiblings() has to avoid destroying anything twice; that ordering needs care. SetStationIndex() is public because the status monitor sets the station before it shows this window again. The jog and command words start at 0xFFFF, which I take to mean "nothing polled yet". The frequency text starts at "50.00". The station number starts at 1 and the station index at 0.

LinkGone() mirrors the status monitor. When m_bConnected is zero or m_pComm is null, it stops polling and shows the link-gone line. Tests should cover several things. Showing and hiding starts and stops the timer. A sibling that destroyed itself reads as null through GetStatusWindow() and GetGraphWindow(). Polling while disconnected goes to the link-gone state. A station change then Show() polls the new station. Set sends the value that was entered.